Reading a section's compressed stream hands back a plain byte vector, which does not match the buffer type the LZW decoder is meant to take. Streams can be megabytes long, so the stream should come back in the decoder's own buffer type, with no conversion or copy between reading and decoding. The bytes read must stay exactly the same.

SongFile::readStream builds a std::vector<std::uint8_t>. When the reader knows how many bytes are left, it sizes one buffer to the smaller of that count and the claimed length. It then trims the buffer to what readFully actually returns, which covers a file that shrank in the meantime. When the size is unknown, it reads blocks of at most BLOCK_BYTES, stops after the first short block, reserves the total, and joins the blocks, freeing each one as it goes. The converter passes the result straight on to the decoder. So the return type should be the buffer type the decoder works on, probably one that avoids filling bytes that readFully overwrites anyway.

I'll switch the return value, each block and the list of blocks to that shared type, and leave the control flow as it is. That only works if the type supports resize, reserve, insert at the end, construction from a size and assignment from {}. Callers have to follow. The converter stores the stream in the new type and calls the free decode entry point. The SongFile tests compare against Bytes, so they need a small helper that copies the contents out. Those tests should still pin down that both reader modes return exactly the bytes present, that what follows the stream is left for the next field, and that a file that shrank yields what it still holds.